Running the compiler on a path that is not an ordinary file can hang or do damage. Checking a name that turns out to be a FIFO blocks the run, and resetting the target's time applies to folders, devices, or whatever a link points at. The prepared copy always uses the single name "EraseMe.Tmp.$$$.tmp". Two runs in one folder therefore overwrite each other's copy, and a link of that name gets written through. Sources and targets should be handled only as regular files. Runs in one folder should stay independent, and option "~" should still leave the copy under its usual name.

Today every check in this file starts with fopen for reading. fileExists opens the name and then asks fstat whether it is regular. modificationTime does the same just to read st_mtime. Opening a FIFO for reading waits for a writer, so a stray FIFO with a source's name hangs the whole run before the regular-file test is ever reached. resetTargetTime calls utime on targetFileName with no check at all, so it follows a link and restamps a folder or a device just as readily as a file. The prepared copy is written with fopen "w" on the fixed tempFileName. Concurrent runs share that one file, and a link of that name is written through.

For opening, I want one helper that the page and compile code can share instead of calling fopen on the source. It opens with O_NONBLOCK so a FIFO or device returns at once, checks fstat on the descriptor it actually got, and closes it unless it is regular. It then clears O_NONBLOCK before fdopen so later reads behave normally. Checking the descriptor rather than stat-then-open means the kind I test is the kind I read. A link to a regular file should still count, because sources reached through links are legitimate. fileExists then reduces to "did that open succeed".

modificationTime needs no descriptor at all. stat plus S_ISREG answers the question without opening anything, and a non-regular or missing name still yields 0. For resetTargetTime I use lstat on the target and bail unless it is itself a regular file, not a link. I set the times with utimensat and AT_SYMLINK_NOFOLLOW. The source's time minus two stays as before, and -2 remains the fallback when the source cannot be stat'ed.

The fixed temporary name is the root of the collisions, so the copy should be created with mkstemps under a pattern of the form EraseMe.Tmp.XXXXXX.tmp. The suffix length of 4 keeps ".tmp". mkstemps creates the file exclusively, so no existing file or link is opened. The chosen name goes into tempFileName, and the fixed name becomes a constant, keptTempFileName, in state. At the end, finishPreparedCopy deletes the copy. Under "~" it renames the copy onto the kept name, which replaces a link there instead of writing through it, and unlinks the copy if that rename fails. Afterwards it resets tempFileName to the kept name. I skip all of this when tempFileName is empty or already equals the kept name, so a second call does nothing. If fdopen fails, I close the descriptor and unlink the new file so nothing is left behind.

Other places follow along. The compile and page paths must create their copies through this function, and the page writer's up-front unlink of tempFileName goes away. The "cannot write" messages name the kept name, since the random one means nothing to a user. removeTemporary becomes finishPreparedCopy. Because the random name no longer persists, the compile path probably should hand the prepared text to the lexer from memory instead of reopening the copy. readPrepared still reopens tempFileName, so that call path needs a look. Output files get the same treatment. They are written to a mkstemp file beside the target and renamed into place on close, with the mode reset from the umask because mkstemp creates 0600.

Tests should pin down several cases. A FIFO named as the source makes fileExists return 0 at once rather than block. A folder or symlinked target keeps its times after resetTargetTime. Two runs in one folder each read their own copy. With "~", the copy ends up as "EraseMe.Tmp.$$$.tmp" even when a link of that name existed, and the link's target is untouched. Without "~", no EraseMe file remains.